Copies made during a run are named once they have been synced, but nobody checks that the bytes on the drive match their source. When asked, a run should read each copy back from its drive and compare it with its source before naming it. That way a bad write is caught and not left standing as a good backup.

At present RunFiles has an explicit constructor that takes only the RunProgress. It builds its CopyGroup from CopyGroup::defaultLimits() and a CopyPace on that progress. CopyGroup can now take a readBack flag: each copy keeps its source open, is read back after the sync, and is named only if the bytes match. RunFiles has to pass that choice on, so its constructor gains a readBack bool. It is no longer explicit, though explicit would still bar copy-list-initialization from two arguments.

The catch is open files. A copy that is read back holds its source open as well as its target, so a group at the default file limit would hold about twice the descriptors. I could raise the process limit instead, but halving limits.files is simpler, and it stays within whatever defaultLimits() already chose. I keep it at least 1 with std::max, so that a default of 1 does not drop to zero and leave the group unable to take any copy. The byte limit stays as it is. Every caller that builds RunFiles has to pass the flag, probably from StartRun's new CopyCheck. A test should check that with readBack set the file limit is half the default and never below 1, and that without it the limits are unchanged.